Every benchmark source carries its own copy of the same main(): create the test application, then initialize and run Google Benchmark. The copies have already drifted, since only some reject unrecognized arguments. The benchmarks should share one entry point so they all start and parse arguments the same way.

Right now each benchmark file defines main() at its end, after the anonymous namespace closes. It calls TestApplication(), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Some copies return 1 when ReportUnrecognizedArguments finds a stray flag, and others, such as the CheckAndWrite and BM_AssetDialogCancelRecordTest files, skip that check. This is copy-paste drift, and the next new benchmark will probably copy whichever version is nearest. I can't just switch to BENCHMARK_MAIN(), because the application object has to exist before any benchmark touches widgets or printing. So I'll put a single main, with the unrecognized-argument check, in one shared source and link it into every benchmark target.

Each file then keeps only its BENCHMARK registrations. The TestApplication_fixture.h include can go wherever main was its only user. The BM_EntryRefresh300Controls file needs a look to see whether it still uses that header. The build rules have to link the shared main into every benchmark target, or the link fails. A check should confirm four things for every binary: it links, it has exactly one main, it rejects an unknown flag, and it creates the application before the first benchmark runs.